Skinned controls ignore the DPI of the window they sit on. Callers lay out buttons and other elements in 96-DPI coordinates, and those numbers are used directly as the element's on-screen rectangle. On a scaled display the controls end up small and in the wrong place. Repaints on hide or move, and tooltip areas, cover the wrong region. Controls should keep accepting layout in 96-DPI units but appear at the window's scale. Code that already works in device pixels, such as layout driven by a window's real size, needs a way to place controls directly.

Today `SkinControl::create` copies the caller's `bounds` into both the `ElementRecord` and `bounds_`. `move` edits `record->bounds` in place and then mirrors it into `bounds_`. So the rectangle used for hit-testing, painting and repainting is the caller's layout rectangle unchanged. The window record probably carries a scale (the caption button drawing passes `window->scale`), but nothing here applies it. On a window above 96 DPI every control is drawn at its 96-DPI size and position.

The fix is to treat the two rectangles differently. `bounds_` stays in logical 96-DPI units, because that is what callers pass and read back. `record->bounds` holds device pixels for that window. In `create` I need `findWindowIndex(parent)` before building the record so I can run `windowScale(windowIndex).rect(bounds)`. I keep the early return when `elementId_` is already set.

`move` now starts from `bounds_` rather than from the record. It applies the optional x, y, width and height, and clamps negative sizes below `-WidthTolerance` to zero, all in logical units. It then hands both the logical rectangle and its scaled form to a shared `place`. That helper looks up the record and returns if there is none. It remembers the old pixel rectangle, stores the new pixels in the record and the logical one in `bounds_`, and then runs the existing redraw and tool-rect code. The repaint of the old area must use the saved pixel rectangle, not the old logical one, or it would clear the wrong region on a scaled window. The same applies in `visible`: hiding repaints `record->bounds` instead of `bounds_`.

Some callers think in pixels. For them I add `movePixels`, which converts to logical with `toLogical` and goes through `place`. This is better than making `move` guess the unit. I also add `pixelBounds`: it returns the record's rectangle, or scales `bounds_` if the record is missing. `setTooltip` uses it for the first `toolRect_`, so the tooltip area matches what is on screen.

The message box is one affected caller. `relayoutButtons` gets the box's real client size in its own pixels. It has to convert width and height to logical with `logicalSize` and round them before using `buttonLayoutX`/`buttonY`, because `move` will scale again. Other callers that pass sizes from `GetClientRect` or window messages still need a look, to decide whether they should call `movePixels` or convert first.

Some edge cases need care. Rounding between logical and pixel units can drift if a control is moved repeatedly, so `move` always works from the stored logical `bounds_` and never from the pixels read back. In `create`, `findWindowIndex` can fail for an unknown parent. I assume `windowScale` then returns an identity scale, but this needs checking. Tests should cover a window at a non-96 scale. `create` and `move` should produce pixel bounds equal to the scaled logical rectangle, while `bounds_` keeps the values given. `movePixels` should round-trip. A hide or move should repaint the previous pixel area. The first tooltip rectangle should match the pixel bounds. At a 96-DPI scale, behaviour should stay unchanged.